The editor code mixes two naming styles. Newer classes such as FrameRuler and LedRuler have plain names. The older grid, editor window, frame store, playback, sinks and file info still carry a leading "T" on their type names. The editor window's controls use short type prefixes like "But", "ed" and "chk", and its main form still lives in a header called uFileForm.h. This makes the code harder to read and search, and it invites a third style. I want every type and control named plainly and descriptively, with behaviour left exactly as it is and the existing tests still passing.

Today the ruler tests build an editor through a helper host class derived from TEditorTestHost, whose live output goes to a TPreviewSink. They open a TFileForm from uFileForm.h, fill its TFrameStore with black cells, and then reach into the form through members such as Grid, ButClose, ButRecord, edRecordPort and chkRecordLoopback. They also call a slot named ButShowColClick. Next to those names sit FrameRuler and LedRuler, which already follow the plain style. Each ruler also has a nested TView struct. That struct is the one piece of the new classes that still carries the prefix.

The problem is only naming, but it reaches far. The type names keep a "T" that adds nothing. The widget members are named after their widget kind, not their role. The slot name ButShowColClick says which button was clicked, not what happens: it plays the marked frames to the output. I want names that say what things are and do. The window becomes an editor window, and the slot says it sends the marked range. The controls end in their kind after their role, for example a record button, a record port spin box and a loopback check box.

The awkward case is the grid. Once the TGrid type is just Grid, the members named Grid on GridPane and on the editor form would hide the type inside those classes. Declarations like "Grid* Grid" stop being usable in member functions. The rulers already solve the same clash by writing ::FrameRuler and ::LedRuler, and I could do the same here. But a member that needs a scope operator every time its own type is named is a trap. So I rename the member to CellGrid and keep the type as Grid. The ruler members keep their current names, so the :: qualifications on them stay as they are. I considered leaving type aliases behind for the old names so that the change could be gradual. I decided against it, because then two names would live on indefinitely, which is the very mix I'm trying to remove.

The rename touches every user. GridPane creates the grid, sets it as focus proxy and hands it to both rulers. The rulers' constructors, their m_grid references, and the signal connections to viewChanged and hoveredCellChanged all name the grid type. Each ruler's nested view struct gets a prefix-free name, both in its header and in the out-of-line View and Paint definitions. The playback class's finished signal is used by pointer-to-member in QSignalSpy, so the test must follow its new name. The uFileForm.h header is replaced by one named for the editor window, and every include has to move with it. The test host base class, the frame sink interface, FileInfo and the frame store's BlackCell helper all need their references updated. Other editor sources and tests that use these types still need a look.

Because moc and the pointer-to-member connections are checked at compile time, a missed name should fail the build rather than slip through at run time. Object names passed as strings, like "GridPane", "FrameRuler" and "LedRuler", are runtime lookups and are not checked, so I leave those literal strings alone.

For testing, nothing new in behaviour needs pinning down. The existing ruler tests are the check. The label step must fit every label, and the rulers must track the hovered cell and clear when the pointer moves onto the close button. Marked frames must show on the ruler, and the playhead must follow playback only when asked. The playhead must stand on the last recorded frame and clear when recording stops. These should pass unchanged once only identifiers are rewritten, which shows the rename kept behaviour intact.